The early exit for temperature-given searches that jump about is too blunt. It counts every step that moves the pressure by more than a factor of 2, so a search that is really converging can be cut off. A search heading down to a curve point near 1e-5 MPa may halve its pressure a dozen times on the way. The rule also needs to cover hopeless searches on other models, such as the missing bubble point of H2O-CO2 0.9/0.1 on Kerrick and Jacobs at 5 MPa from 200 C. Those searches should end quickly without giving up on real points.

Today `Hopeless` bumps `jumps_` whenever the absolute log of result over from exceeds `kJumpFactorLog`, which is ln 2. It gives up once `jumps_` reaches `kMaxJumps`, which is 8. The idea was that a converging secant moves its iterate by more than a factor of 2 in at most two steps. That holds for a root near the start, but not for a point far below it. A search sliding down toward a point at 1e-5 MPa keeps halving its pressure, all in one direction, and would be declared hopeless after eight halvings even though it is closing in.

The hopeless case behaves differently. The zero function there has its smallest value far from zero, as on Duan 1996 at 270 C and 70 to 9,900 MPa. The secant is thrown back and forth over decades: up, then down, then up. What separates the two cases is reversal, not the size or number of moves.

So I am replacing the plain jump count with a reversal count. I keep the direction of the last big jump in `jumpDirection_`, with +1 for up, -1 for down and 0 before any jump. A big jump opposite to the stored direction increments `reversals_`, and every big jump updates the direction. The search is hopeless once `reversals_` reaches `kMaxReversals`, set to 6. I am also raising the threshold to ln 4, so ordinary secant overshoot near a root does not count as a swing. A single large step against the previous one can happen in a healthy search, but six of them cannot. I considered simply raising `kMaxJumps`, but any fixed count of one-way moves still penalises long monotone descents and delays the exit on true oscillation. The zero-iterate check stays first, and `from` of zero or less is still skipped, so probes around a zero start are unaffected.

Edge cases: the first big jump sets a direction but can never count as a reversal, because `jumpDirection_` starts at 0. Small steps between big ones leave the stored direction alone. An up-down-up pattern that lies mostly below the ln 4 threshold will not trip the rule. That is acceptable, because other guards such as the creep detection and step limits still apply.

In the test, the "above 1 GPa" counter only served the Duan 1996 expectation, so I am dropping `countedAbove` from `Counted` and its globals. I am turning `ChecksWhosePressureJumpsEndWithoutAPoint` into a loop over two cases. One is Duan 1996 at 50 MPa from 250 C, and the other is Kerrick at 5 MPa from 200 C. Each case is traced by model name and asserts no solved status, no `Solution_Found`, and a ceiling on callback pairs: 5,500 for Duan and 4,500 for Kerrick. Those ceilings sit below what the unbounded searches would spend, so they pin down that the exit fires. The successive-substitution sweep stays on Duan 1996, and I am rewording its comment to say so. The comment on the following test opened with "The same fluid", so it now names Duan 1996 and the composition directly.

The existing tests that find real points, including the slow near-critical one, should confirm the new rule does not end converging searches. The Kerrick case matters because it exercises the reversal rule on a second model whose hopeless search wanders at low pressure.